A circle built from an axis (two points) and a point it passes through should be undefined, with its usual reason code, when that point lies on the axis. Today it only comes out undefined when the axis has a convenient direction. For an arbitrary, skewed axis the projection of an endpoint onto the axis is off by rounding, so it gives a circle with a tiny, noise-sized radius instead of reporting the degenerate case.

The existing test for kCercleAxe uses the points A, B, D, which apparently sit along an axis-aligned direction. There the projection of the passing point onto the axis comes out exact, and reason 487 is returned. When the axis has no special direction, projecting one of its own points, say B, gives B only up to rounding. The radius is then noise rather than zero. So the degeneracy check, which probably compares the radius or distance against exact zero or an absolute tolerance that is too tight, lets it through as a valid circle. I need to change that check in the circle-from-axis construction so it tests the distance to the axis against a tolerance scaled to the points' magnitudes, like the relative tests the other constructions here use. It should not simply loosen an absolute epsilon.

For the test, I pick P and Q with irregular, non-round coordinates. Then I cover both orders: the passing point equal to the second axis point ({P, Q, Q}) and to the first ({Q, P, Q}). Rounding can behave differently depending on which endpoint is the origin of the projection. Both must give reason 487. The existing {A, B, D} case must still pass as well.